On a filegroup's contents list, the Delete command drops tables, views, procedures, functions and triggers. Indexes and constraints are quietly left in place, and the run then says nothing was deleted. The user has to find each owning table and drop these objects by hand. Selected indexes and constraints should be dropped like everything else. An index is dropped on the table it belongs to, using the DROP INDEX form the connected server version expects. A constraint is dropped through an ALTER TABLE on its parent table.

Right now popDelClick hands DeleteSelectedInPasses a callback. That callback picks a DROP keyword from the item's ImageIndex and appends the owner-qualified name. Anything that is not a table, view, procedure, function or trigger falls to the default branch and returns TDropResult::Kept. The comment there explains why: an index row and a constraint row carry no table name, and both statements need one. That is the whole gap. The list shows only owner and object name, so I have to ask the catalog for the table.

For an index, the row's caption is the index name, and the row sits under the filegroup whose name is in txtName. Index names are only unique per table, so I look up sysindexes by name and by groupid = filegroup_id(:FILEGROUP) and take object_name(id). For a constraint, the name is unique per schema. I can resolve object_id on the qualified name and read object_name(parent_obj) from sysobjects. I'll put both lookups behind one small lambda that opens a parameterised query, reads the first field trimmed and closes the query. Passing the names as parameters avoids having to escape them. If the catalog returns nothing, the item stays Kept rather than producing a broken statement.

The index statement depends on the server. From ServerVersion 9 on, I use "DROP INDEX [ix] ON owner.[table]". Below that, I use the older "DROP INDEX owner.[table].[ix]". A constraint becomes "ALTER TABLE owner.[table] DROP CONSTRAINT [name]". Since the statements no longer share the "keyword + name" shape, I'll build the full statement in each case and have ExecSQL run use + statement. I'm assuming the index's owner matches the row's owner; that is probably true for the listed objects, but I want to check it. Pass ordering matters too. A constraint may have to go before its table, or the table drop takes it along. DeleteSelectedInPasses already retries failures while passes make progress, so I don't need to order anything here.

The tests should pin down these points. Selecting a table, a view and a check constraint produces the ALTER TABLE … DROP CONSTRAINT statement along with the DROP TABLE and DROP VIEW statements. The constraint disappears from the list, and the success message appears. An index row on a version-9 server yields "DROP INDEX [IX_…] ON [dbo].[Orders]". The pass-counting helper also deserves its own test of the mixed dropped, kept and refused counts.